Anything holding a connection can currently call SetState or fill its pending lists, even though only the connection and its layer should drive those. That lets callers corrupt the protocol state machine. Outside code should only read state. The stack tests still need to seed states before a reset.

Right now the reset test in StackTest takes the top connection and its lower one as plain Protocol::Connection pointers and calls SetState(4) on each. It then checks that ResetConnectionChain logs the resets from below the top down, then the top, and puts the state back to 0. Once SetState, PendingA and PendingB are no longer part of the public interface, those calls stop compiling. The state is meant to come from the connection's own exchange, not from whoever holds a pointer.

I won't reopen the methods to everyone. The test doubles re-expose them with using declarations, so only tests get the bypass. In the stack test's support header, LoggingConnection gains those declarations and a small Logging() cast helper. That helper is only valid on connections built by a LoggingLayer, which holds for this chain. Here I wrap top and top->GetLower() in that helper before setting state. The rest of the test stays the same: the expected log order and the state checks after reset.